The sign rule for a polyad-block matrix element exists twice. CalcReducedMatrElmSign is declared and documented as the way to compute an element, but the main build loop does not use it. It keeps its own inline copy of the arithmetic, with a comment pointing back at the function. The function also takes arguments it never uses and looks up group parities again. Separately, the lower-side cache in TransitionBlockKernel stores "row + 1" and works out offsets in a roundabout way. I want one authoritative definition of the element formula and plainer cache bookkeeping, with no change to the numbers produced.

Today CalcReducedMatrElmSign takes the parameter set, the operator, the function set, the row and column tensors and several scalars. It ignores `parameters` and returns 0 when the rotational factor is zero or no group table is loaded. It sums the Parity values of the column's GR, the row's G, the operator's GR and the row's vibrational symmetry, and negates on odd parity and again when the imaginary units multiply to -1. It also reports an `imaginary` flag, cleared below kSmall. The build loop has already found those parities in its label structures and already skips a zero factor. So it repeats the multiply-and-negate steps by hand, and the two copies can drift apart.

I'll turn the helper into a small inline function in the header. It takes the scalars plus a pre-summed `parities` integer, and the loop calls it with columnParity + rowParity + opParity. I'm not keeping the old signature as a wrapper: it repeats the group lookups the loop avoids, and it drags in unused arguments. Dropping it also drops the `imaginary` output. Any other caller that reads that flag, or depends on the early zero return when no group table is loaded, still needs a look before I delete the out-of-line definition.

In LowerSideK, the map value is currently the row number plus one, and the stride is max(width, 1). FindOrInsert already returns `inserted`, so the +1 sentinel buys nothing. I'll store the offset of the row's first entry in lowerSide_ and grow it by exactly `width`, then index with row + term.index. I'll update the comment on lowerSlots_ to match. The one edge is width 0. The old code still reserved one entry, while the new code reserves none, so I must confirm no term can be looked up when Words(Jl_) is empty. A test should check that transition and Hamiltonian outputs stay bit-identical, including signs for odd parities and for imaginary operator/rotational combinations.